Today a buffer switch that reaches the processing code can land in the wrong run. Say the device manager kept a device open because its switch ran past the bound, and then the next device was prepared. A late buffer from the kept device can then be processed with the new run's blocks and sizes. A new preparation also goes ahead while an earlier buffer is still inside the old blocks, and those blocks are just leaked.

What is wanted: process only buffers of the device the current run serves. Refuse to prepare a new device, with a log line saying why, while a buffer of the previous one is still being processed. Then the per-run blocks and stream parameters never change under a running buffer.

Right now ProcessBuffer sets a single relaxed flag, bProcessing, to 1 on entry and back to 0 on exit. PROCESSING_FreeRunBlocks returns -1 when that flag is set. Prepare calls the free and ignores the result, with a comment saying the old blocks are left to leak. It overwrites nSampleRate, nBufferSize and the channel counts before that call, and allocates new blocks after it. So a buffer still running in the old run sees its sizes change underneath it. Worse, a switch from a device the manager kept alive after the stuck bound will run ProcessBuffer against whatever run is current, and write the new device's buffer size worth of samples into the kept device's smaller output block.

I want a gate, not a flag. The context records the device the run serves, pRunDevice, plus a count of buffers in flight, nProcessing. The audio side counts itself in, puts a seq_cst fence, then reads the gate and processes only when the device matches; then it counts itself out. The GUI side in PROCESSING_FreeRunBlocks closes the gate by setting pRunDevice to null, puts a seq_cst fence, then reads the count. This is the Dekker pattern: either the GUI sees the buffer in the count, or the buffer sees the gate closed. A plain flag cannot give that, and a count also covers a kept device's switch overlapping the run's own switch. Prepare opens the gate last, after a release fence, so a buffer that passes the gate sees fully set-up blocks.

Prepare must now return whether it went ahead, and refuse when the free fails. It logs "PREPARE DEVICE: refused, the previous device is still processing a buffer" and leaves nBufferSize and the blocks alone. The callback should probably answer ASIOMAN_ORDER_PREPAREDDEVICE with 0 in that case. That needs checking where ProcessingCallback handles the order. The header needs a forward declaration of ASIOMAN_DEVICE for the pointer.

Tests should pin down three things. First, with nProcessing held at 1, the free fails, the prepare order returns 0 with that log line, and nBufferSize and pCopySource stay unchanged. Second, a buffer order from a kept earlier device leaves its output untouched, sets no nLastCallbackTime and leaves nProcessing at 0, while the run's own device is still processed. Third, the existing statistics test should read nProcessing as 0 after a buffer.